When the fetcher gives up a batch that was announced but never fetched, it already marks those records so they are fetched again later. Records with nothing to download, such as an empty file or a folder, escape this. They are announced with the next batch, are not applied because their batch never runs, and are not marked for retry either. The result is that they silently never reach the local side. Given-up records with nothing to download should be recorded as failed like any others, so the next sync fetches them again.

In FileFetcher::abandonAll, the code walks the relations from max(_curIndex, _batchEnd) to the end of _fileRelations. It calls setFailedUsn on each index that has no entry in _transfers, and then calls resetBatch. That skip assumes an index with a transfer will be dealt with somewhere else. For records with nothing to download, this probably does not hold. As I understand it, announcing them creates their transfer and reaches it at once, because there is no data to wait for. Yet they are applied only together with their own batch. If that batch never runs, the transfer sits finished and not failed, past _batchEnd. The loop skips it because a transfer exists, and nothing records its USN, so the record is lost.

I want to keep the existing loop as it is and add a second pass over _transfers. For each transfer I look up its index with indexOfTransfer, which can come back empty. If the index exists, is at or past _batchEnd, and the transfer is not failed, I call setFailedUsn. I skip failed transfers because their failure is probably already reported on its own path; I still need to check that. Indices below _batchEnd belong to the current batch and are handled by the normal flow. Keying on _batchEnd rather than _curIndex seems right, because the concern is "announced for a later batch". The first loop's lower bound does not matter for that.

The test should cover both ways an announcement is dropped. In the first, an empty file and a folder are announced, but the next fetchData asks for a different batch. In the second, they are announced and then the fetcher is disconnected. In both cases neither item may appear locally, and failedUsn must equal the lower of the two USNs. After the first case I reset the failed USN so the second case is checked on its own.